The tray visibility test builds its item state from temporary string lists that probably do not live long enough. The state seems only to refer to those lists, so judging visibility can read data that is already gone. Each case should keep its lists alive.

Inside the loop over cases, the test builds a TrayItemState in one braced expression. It passes two temporaries: a QStringList holding "org.other/Item" and test.item, and a braced list holding service and uniqueName. judgeVisibility(state) is then called on a later line. If TrayItemState stores references or some other non-owning view of these lists, which I still need to confirm in its definition, the temporaries end with the full expression that builds state. That would leave judgeVisibility reading freed storage.

I won't rely on lifetime-extension rules for reference members, which depend on how the struct is initialised. Instead I declare items and names as named const QStringList locals inside the loop body, so they clearly outlive the judgement. The remaining fields keep their order: watcher, host, items, names, hiddenByHost, kind, docked. The check is unchanged: for every case, judgeVisibility(state).cause must equal test.cause. Any other place that builds this state from temporaries probably needs the same look.